The built-in plugin set has no way to upload files to an FTP server. That leaves users of web-development workflows without a built-in deployment step. An FTP upload plugin should ship with the built-ins, show up in the registry next to the others, and be cleaned up at shutdown like the rest.

Right now RegisterInternalPlugins calls each built-in's Initialize in alphabetical order, from DeleteFiles through ZipCompress. FinalizeInternalPlugins calls the matching Finalize functions. The registry test expects registration order, so where the new plugin lands in the list matters. The FtpUploader plugin itself presumably sits in its own header and source under plugins/. This file only needs to include that header and call PluginCore_FtpUploader_Initialize right after DeleteFiles, which keeps the alphabetical order. It also needs PluginCore_FtpUploader_Finalize in the finalize routine. As far as the visible lines show, DeleteFiles has no Finalize call, so the new call goes first there, ahead of ImageEffects.

The registry order test should list FtpUploader second. The info test should pin its name, version "1.0", category pcWebDevelopment, cwcFiles, the description "Upload files to FTP servers." and the release status rsStable | rsBeta. The build files probably also need to list the new source, and I still need to check that.